In the history window, when the plan refuses to give the list, the window shows nothing, and pressing Print either silently does nothing or prints from a list that never loaded. A refused list is not the same as an empty one. Print should first try to read the list again, the way opening the window does, and print only once the list has actually been read.

Today Dessin_Historique reads the history only when g.Cat_DB is set and reports a refusal through msgBoxRefusedList. It then sets Flg_Empty from RHist. Printer_Click returns early when Flg_Empty is true. So after a refusal the list is treated as empty, and the user cannot get a print without closing and reopening the window. I want to keep the outcome of the read, so I'll hoist the DbStatus out of the g.Cat_DB test and record st.ok() in a new listRead_ member. Printer_Click then goes through listReadForPress with PressOn::WholeList, the same helper the alarm, black list and results screens use for their prints, so a refused list behaves the same way everywhere. Probably that helper runs the read callback only when the flag is false.

The re-read should leave the window as the opening would. For that I'll split the first-line selection out of Form_Activate into showFirstLine and call it after a successful redraw. With no database, a default DbStatus decides both the refusal message and listRead_, so I need to check what a default DbStatus means. The header has to declare listRead_ and showFirstLine. A test should cover three cases. A refused read followed by Print reads again. A second refusal prints nothing. A list that really is empty still prints nothing.